Crystal-system words in the mineral descriptions often carry a pseudo prefix, such as "pseudokubisch", "ps.kubisch" or "pseudotetragonal", and these should be searched as the plain system. Today each variant must be listed by hand in the crystal-system synonym table, so any combination not written out (another system, the other abbreviation) does not match at all. Any "pseudo…" or "ps…" form of a known system word should resolve to that system without its own entry. Nothing should ever count as pseudo-amorphous, and the table should no longer have to list every pseudo pairing.

Right now `kCrystalSystemSynonyms` spells out pairs like "pseudokubisch"→8, "ps.kubisch"→8 and "pseudomonoklin"→3 one by one, next to the real synonyms. `choiceIndexOfWord` folds the input with `foldChoiceWord` and compares it in two passes against the list's entries. Since the pseudo forms are only known by enumeration, the coverage is whatever someone happened to type. The rule is simple: drop the prefix and look up what is left. So I would rather encode that rule once than keep growing the table.

My plan is a small `withoutPseudo` helper. It strips a leading "pseudo", or failing that "ps", from the folded word. Inside `choiceIndexOfWord`, for `ChoiceList::CrystalSystem` only, if stripping changed the word, I recurse on the remainder and return that index. "pseudo" has to be tried before "ps", because "pseudo" itself begins with "ps" and the wrong order would leave "eudo…" behind. The comment names "ps.kubisch" as a case this covers; that works only if `foldChoiceWord` drops the dot, and I still need to confirm that it does. The length check is strictly greater than the prefix, so a bare "ps" is left alone and goes through normal matching. If the remainder resolves to index 1, the non-crystalline entry, I return 0, because nothing is pseudo-amorphous. The recursion only ever shortens the word, so it ends. Doing this in code rather than the table means every system synonym automatically gets both prefixed forms.

With that in place, the pseudo entries leave the table. I also want to trim it to the core synonyms. For "amorf", "rhombisch", "ortho", "tetragonalisch", "trigonalisch", "hexagonalisch" and "kubisch" I still need to check that each resolves through the list's own words or the second matching pass, and keep any that don't. Tests should cover "pseudokubisch" and "ps.kubisch" mapping to 8, "pseudotetragonal" to 5, a prefixed amorphous word returning 0, bare "ps" not being stripped, and plain system words still resolving as before.